The probe runner starts one probe, waits for it to end, and only then starts the next. On a machine with several processors a full run takes much longer than it needs to. Probes should run several at once, each keeping its own time limit, its own process group and the same stop-signal handling. The verdict should still be printed in the probes' order.

Today run_child runs a single program. It blocks the child-end and stop signals and reads them from a signalfd, polls that together with the stderr pipe, and kills the program's group at its time limit or when a stop signal arrives. One fd-holding struct covers the single run. To run probes in parallel, I want one driver that keeps a list of running programs. Each entry holds its own pid, start time, pending signal and pipe. The driver fills free slots up to `jobs` in list order and reports each program as it ends through an `ended` callback. I prefer this to looping over run_child in threads: stop signals stay in one place, and one poll watches every pipe. The split into start, check and finish probably lets run_child become a one-element batch.

When a call fails, a stop signal arrives or the callback returns false, every running group has to be killed and reaped. Nothing more may start, and the callback must not be called again. The struct records which of these ended the run. A half-started program, for example after a failed fork, must still have its descriptors closed. Tests should check that results arrive in end order and never more than `jobs` run at once. They should also check that per-program timeouts still fire and that cancelling from the callback leaves no children behind.